Column widths and row heights can be set to values that an .xls file cannot hold. A value too large probably wraps around or gets truncated on save, and a negative value turns into garbage, so other readers such as xlrd or LibreOffice show wrong sizes. Setting and reading back a width or height should give a value within what the file format stores. A saved file should then show the same sizes in other readers.

The test pins down the range I want: column widths stay within 0 to 65280 and row heights within 0 to 8192. So 70000 reads back as 65280 for the width and 8192 for the height, and -1 reads back as 0 for both. Values already at or inside those bounds are untouched, so 65280 stays 65280 as a width but drops to 8192 as a height, and 3000 stays 3000 for both. I need to look at SetColumnWidth and SetRowHeight. They probably store the Integer as given and narrow it only when the record is written, which is where the wrap comes from. Clamping at the setter, rather than only in the writer, means GetColumnWidth and GetRowHeight report the same value the file will carry. I also need to check whether the loading path can bring in out-of-range values and should clamp the same way, as the existing page-break test does for loaded breaks.

The test sets four columns and four rows to the same input, checks the in-memory read-back, then saves and reads the file with xlrd through colinfo_map and rowinfo_map. xlrd must report exactly the clamped values. LibreOffice rounds widths slightly, so for it I only check that the first width begins with 652 and the first height is exactly 8192. Together these show that nothing wraps.